HTML pages saved as UTF-16 (with a byte-order mark, little- or big-endian) are not recognised today. The tool treats them as CP1252 or UTF-8 bytes, so it cannot find the head or the title, and any rewrite of the meta tags would mangle the file. Such pages should be read correctly and, when tags are written, saved back in the same UTF-16 byte order with the mark kept. A damaged UTF-16 file should still be readable. Writing to it should be refused with a clear message rather than risk silently altering its text.

Right now `detect` knows only three cases. A UTF-8 byte-order mark means UTF-8. A declared charset decides next. Otherwise the bytes are tried as UTF-8, with CP1252 as the fallback. `decode`, `encode` and `name` likewise know only Utf8 and Cp1252. A UTF-16 page starts with FF FE or FE FF and has a zero byte beside every ASCII character. The head search uses byte-wise, case-insensitive matching such as `findNoCase`, and it never matches `<head>` or `charset=` in that layout. The page is misclassified, and writing tags into it would insert single-byte text into a two-byte stream.

I want the byte-order mark checked first in `detect`, before the UTF-8 mark and before any declaration. A UTF-16 page that declares `charset=utf-8` is still UTF-16, because the mark settles the question. The main choice is how the head parser deals with UTF-16. Teaching every byte-level search to step in pairs would touch the whole parser. Instead I'll convert a UTF-16 file to UTF-8 working text and report Utf8 as the working encoding. `readableHead`, `HeadText` and the per-encoding name tables then run unchanged. On the way out I re-encode to the original byte order and put the mark back in front. `isUtf16(HtmlFileEncoding)` keeps those branches short.

The round trip has to reproduce the untouched parts of the file byte for byte. I strip only our own leading mark and decode the rest statelessly with ConvertInitialBom. Any further U+FEFF stays as a character and comes back out. Qt's UTF-16 decoder does not flag an odd trailing byte or an unpaired surrogate, though. Both would be lost or replaced, and re-encoding would then quietly change the file. So I need my own check that the body has an even length and that each high surrogate is followed by a low one, with no stray low surrogate. The conversion still produces working text either way, but it returns false when that check fails.

The callers decide what that failure means. Reading should not care: `readTags` converts and keeps going, so a slightly damaged page still shows its title and tags. Rewriting must refuse. `RewriteText` gets an optional refusal out-parameter. When the check fails it fills in a German message, "Die Datei ist in UTF-16 gespeichert, aber beschädigt, und wird nicht geändert.", and returns an empty result. `showWriteError` takes an optional reason so the user sees why. The rewrite path also has to convert the edited working text back with the mark. Any other caller that writes files probably needs to pass the refusal through, and that still needs a look.

`decode` and `encode` learn UTF-16 as well, for code that gets the file encoding directly. `decode` strips a leading mark the same way, and `encode` uses a stateless encoder without the WriteBom flag, so it never emits a mark of its own. The CP1252 reference fallback stays as it is. `name` reports "utf-16le" and "utf-16be".

Tests should pin down several things. Detection of both marks belongs in the `Detect` table, including a big-endian case whose text contains `charset=utf-8`. A UTF-16LE and a UTF-16BE page with non-Latin text and a surrogate pair should be rewritten with only the head changed and the mark preserved. Rewrites of an odd-length file and of a file with a lone surrogate should be refused with the message, while reading those same files still yields their tags.